The received-text view in the terminal page slows down under heavy traffic. Every incoming line is inserted and scrolled to the bottom on its own, so a burst of controller text or a CAN echo causes many relayouts. Bursts should appear together, without the per-line cost. Copy-all and clearing must still cover everything received.

Right now ReceivedTextView::appendLine opens a cursor at the end of the document, starts a new block if the document is not empty, and inserts the line's text in its colour. It then moves the vertical scrollbar to its maximum, and it does all of this once per line. Lines arrive in bursts, such as one drain of the controller's text or a CAN echo, so the document gets laid out and scrolled over and over. My plan is to queue lines in a pending vector. The first line of a burst arms a zero-delay QTimer::singleShot, which then runs flush. Flush writes the whole queue inside a single beginEditBlock/endEditBlock and scrolls once. I prefer this to having callers batch lines themselves, because every producer gets the benefit without any change on its side.

Because lines now reach the document late, anything that reads or clears it has to respect the queue. A text() accessor flushes and then returns toPlainText. clearAll drops the queue and then clears, and clearReceived uses it, so a clear cannot be undone by a flush that runs afterwards. copyAllxClick takes text() before selectAll. The test helpers that called toPlainText should move to text(). The maximum block count test should flush partway through and again at the end, so it still pins down that only the last 50 lines remain, from "line 70" to "line 119".